Two test files each open their own loopback TCP listener with raw socket, bind, listen and getsockname calls, and they disagree on error handling. I want that setup shared once in the test support code, so both tests get a listening loopback socket and its port the same way.

Today the Listener class in the service test and the HangingServer class in the main-window test each create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4, and read the assigned port back through getsockname. Listener sets port_ only when all three calls succeed. HangingServer ignores every return value and assigns port unconditionally. That is duplicated platform code with two different failure behaviours, and each file carries the arpa/inet, netinet and sys/socket includes for it.

I will add one helper in the test support headers that returns the listening descriptor and writes the port through a pointer. Both constructors become a single call, and those three includes leave both files. Whatever Listener used to do on a failed bind or listen now depends on the helper, which probably has to report the failure rather than hand back a half-set port. HangingServer still calls accept and shutdown, so I need to check that its file keeps the includes that declare them. A small test should confirm the helper yields a nonzero port that a client can connect to.